Restoring a backup onto a MySQL database flags the program's own background reader connections as other sessions still using the database. It then asks or refuses with the "masih dipakai" message. Those readers belong to this program and should not be counted. Only other programs' sessions should hold up or query the restore.

Right now restoreDatabase calls steps.quiesce(), which returns nothing. Then checkOtherSessions asks otherSessions for every session on the live database except steps.ownSessions. The readers the program keeps beside the window have their own connections, and those are not in ownSessions. So they appear as foreign sessions. They can still appear even after being closed, because the server may list a session for a moment after its connection ends. A level-one user sees a needless question, and others are stopped outright. The fix is to have quiesce close those connections and return their session ids, presumably via closeBesideReaders. I merge those ids with ownSessions into a local list and pass that list to checkOtherSessions explicitly. Keeping RestoreSteps untouched as the caller's input feels cleaner than mutating it after quiesce.

Quiesce is optional, so when it is absent the list is just ownSessions. The RestoreSteps declaration changes to std::function<QList<qint64>()>, and callers building quiesce must return the ids. The test should cover three cases. First, a reader that has finished. Second, one still mid-read when quiesce runs. In both, neither session id should appear in the dialogs and no "masih dipakai" message should be shown. Third, a genuinely separate connection must still be listed and asked about.